The certificate test cases (trusted loopback accepted, self-signed refused, other-host refused) are written out inside a single test's data function. Other TLS tests that need the same cases would have to copy them. The table should be defined once in the shared test-certificate helpers so every test uses the same rows.

Today `certificatesAreChecked_data` builds the table inline. It adds the "certificate" and "accepted" columns, then three rows: `TrustedLoopback` accepted, `UntrustedLoopback` refused and `TrustedOtherHost` refused. The helper file already holds the fixture loading (`testCertificate`, `testPrivateKey`, `trustTestCertificates`), and its header declares `TestCertificate` as a metatype. So that is the natural home for the table too, next to the enum it depends on. The corpus tests are being refactored the same way, through a shared `addCorpusRows`, so this follows that pattern.

I'll move the column and row setup into a free function, `addCertificateRows`, in the helper source. That file needs `QTest` included, and the header needs a declaration with a comment on what the rows mean. The data function then just calls it. Since `QTest::addColumn` and `newRow` act on the current test's data table, the function is only valid when called from a `_data` slot. Row names and values stay exactly the same, so the existing test should report identical rows and outcomes. That is what a run should confirm.